Today the Python bindings for a scan result give the packing and the steps table of each step, but not the search path: the trials the search tried at a step, with their A, B and RXB values, total, and the three flags. Users want to look at how the search moved at a given step from Python, for example to see why it ran away. A runaway search can hold 100,000 trials per step, so getting this data must stay fast and light on memory.

The result object has `packing` and `step_table`, and `ScanResult` already holds `searchPaths`, one `SearchPath` per step, each a sequence of `SearchTrial` with `A`, `B`, `RXB`, `total` and the flags `FLAGA`, `FLAGB`, `FLAGR`. None of this reaches Python. The obvious route, copying how `packing` builds a `py::list` of objects, would make one Python object per trial. With up to 100,000 trials per step that is slow and heavy. So I pack each field into a contiguous byte string in its native width, float32 for the numbers and int8 for the flags. I return a dict of `py::bytes` keyed `a`, `b`, `rx`, `total`, `flag_a`, `flag_b`, `flag_rx`, and the Python package wraps each column in an array without copying per element. That wrapping code still needs writing on the package side, with the dtypes matching `sizeof` of each field. If a field is not float32, those dtypes must follow the real type.

Steps are 1-based, the same as `packing` uses, so I check the bound the same way and raise `py::index_error` with the valid range. A second case is a result that was loaded or built without search paths. There `searchPaths` is shorter than the step count, and I raise `value_error` saying the result holds no search paths, instead of reading out of bounds. An empty path for a step gives empty byte columns, which should turn into zero-length arrays.

The binding is `search_path(step)`. Tests should check that the column lengths match the trial count and that values come through exactly after wrapping. They should also check that the index error is raised for step 0 and for one past the last step, and that the value error is raised for a result without paths.